Saving a document today accepts line amounts, quantities or totals too large for the database to hold. Reports and printed documents then multiply and sum these figures without a stored total. Such saves should be refused up front with the usual out-of-range message, before anything is stored.

Today the save helpers check each line one at a time. They refuse a missing lot or text that will not fit, but nothing looks at the numbers themselves. No total is stored, so reports and printed documents compute amount times quantity and sum those products. A line can fit its fields and still overflow once multiplied, and a document can overflow once its lines and other amounts are added up. I want one check on the save helper that takes the lines and an `otrosImportes` sum. It tests each amount, each quantity, each product and the final total with `numeroAdmitido`. If any fails it refuses through `rechazar(mensajeFueraDeRango())`, so the wording matches what other out-of-range refusals say.

Callers need to take it up. The quote store is one: it maps its lines to amounts and quantities and passes the sum of its other costs. Other document stores probably need the same and still need a look. Tests should cover three cases: each field alone within range while the product is out, products within range while the sum is out, and an out-of-range `otrosImportes` by itself.